Report tables lay out the wrong way for Persian readers. The first cell a template writes, usually the row number, should stand at the right edge of the page. It should do so in the rendered picture, the exported PDF and the on-screen preview alike. A table that carries dir="ltr" should keep its left-to-right order. The spreadsheet export should keep the written order, with the first cell in A1, because its sheet already reads right to left. The preview also does not match the printed page. Lines such as "تاريخ : 1405/09/21" or a total with "(ريال)" come out in a different order on screen than in the PDF. The preview should show exactly the page that prints.

Every output the report produces starts from the template text turned into pages: pageImage, exportPdf, exportXlsx and the preview window. An HTML table with no direction of its own probably lays its cells out left to right. So the row number lands on the left, which reads backwards on a right-to-left card. The preview seems to have its own trouble. The other test file currently includes QPrintPreviewWidget, which suggests the preview paints through Qt's print-preview machinery. That path is separate from the one pageImage and the PDF use. A separate painting path is a plausible reason why mixed lines, a Persian label beside digits or a parenthesised unit, get a different bidi order on screen than on paper.

For tables, the fix is to make a table with no dir attribute take the report's right-to-left direction. An explicit dir="ltr" must still win, because some templates really do want Latin or numeric grids. The spreadsheet export must not follow blindly. Its worksheet is already mirrored, so if it also reversed the cells they would end up flipped twice. The first written cell, the "1", must stay in A1.

For the preview, I'd rather not patch bidi handling inside a second rendering path. Instead I want the preview to draw the same pages the report itself renders, so that screen, PDF and printer cannot drift apart again. That means a page view of our own, exposed by TReportPreview through previewWidget(), with fitInView and a grey surround around the white sheet. The test suites then include ReportPageView.h instead of relying on QPrintPreviewWidget. The other suite that includes the Qt widget needs the same switch, and anything else that reaches into the preview's internals still needs a look.

The tables test is data-driven over two rows: no direction, where the first cell should be on the right, and dir="ltr", where it should not. The template is one table row with a red first cell and a blue second cell holding Persian text. I compare the mean x position of strongly red pixels with that of strongly blue pixels in the top quarter of the page. That avoids depending on exact geometry or fonts. I run the check on pageImage at 96 dpi. I also run it on the PDF rasterised with pdftoppm at 50 dpi, asserting rc is 0 and that there is exactly one page. Finally I run it on a grab of the preview after show, qWaitForWindowExposed and refresh. The xlsx check unzips sheet1.xml and asserts that A1 holds the value 1 in both rows.

The preview test uses two 28pt lines, a date and a rial total, in a window of 900 by 1300 fitted to view. It finds the white page inside the grab by the bounding box of pixels with grey level at least 250. Then it crops both the preview page and pageImage to their ink, meaning pixels darker than 100, and scales each to 120 by 30. Comparing those dark cells cell by cell, fewer than a twentieth may differ. That tolerance absorbs scaling and antialiasing, but it still catches a reversed label and value, which would move large blocks of ink.

Edge cases to watch: the preview's own chrome, which the white-threshold crop has to exclude. Cells where neither red nor blue is found, which make the lambda return false, so the dir="ltr" row must fail for the right reason. And file names, which are keyed on firstAtRight so that the two data rows do not collide on disk.